The paced table read makes two separate judgements about whether the row limit it is learning lies far above what already passed. One decides whether a probe goes out alone. The other decides whether the part after the stretch is held back. They use different yardsticks, so they can disagree. When that happens, a probe is sent alone while the next part is released anyway, or the reverse. Both decisions should follow one rule so the read paces consistently.

In `cutPacedPart`, the probe goes out alone (cut capped at 1) when this is not the last stretch, the probe differs from `stepRows`, and `kProbeAloneShare * stepRows` is strictly less than the probe. `fetchAhead` uses `passedFarBelowLimit()` instead to decide whether to hold the next part. The probe size is itself shaped by the gap share and the below-passed share, so it is not simply the halfway point between what passed and what failed. The two tests can therefore split. The fix is to make `cutPacedPart` ask `passedFarBelowLimit()` directly instead of repeating a similar-looking comparison on the probe. That gives one place that defines "far above". I also reword the comment on `kProbeAloneShare` to say what it now measures: a probe halfway to what failed that would pass that share of what passed, or more. The comment in `fetchAhead` should say that the held part goes out before more of the stretch's steps, waiting while the limit lies far above what passed, because its answer is wanted once the stretch ends.

I still need to check how `passedFarBelowLimit()` is written. It probably uses `kProbeAloneShare` on the midpoint, and I need to know whether its boundary is inclusive, as the new wording implies. The old check was strict. The `lastStretch` and `probe != stepRows` guards stay as they are.

A test should pin down two things. First, a case where the probe exceeds 4/3 of what passed but the midpoint rule does not hold, which should now give more than one step. Second, a case where the midpoint lands exactly on the share.